The back-tests write tens of thousands of padded numbers when they format proposal lines. Each one currently goes through the general two-digit formatter, which builds a fresh string per number. This makes the number-text helpers a noticeable cost. Padded and plain output should become cheaper for the usual 0–99 values. The text must stay exactly the same, including numbers outside that range such as 100.

Today numbersText takes a formatter that returns a QString per value. It appends the result to a reserved buffer and adds a space after each value. paddedNumbers passes pad2 and plainNumbers passes a small plain wrapper around QString::number. So every padded number creates a temporary string through the formatter, and the comment I want to leave calls that behaviour "%.2d". In the back-tests this sits on a hot path. I'll change the callback into an appender that writes straight into the caller's text. For 0 through 99 it can then push two QLatin1Char digits with no allocation. Everything else still falls back to pad2, so negatives and three-digit values come out as they did before. A plain digit lookup or a bespoke formatter for all integers would be more code for values that essentially never appear. The plain variant becomes an appender too, mainly so one template serves both cases. It still allocates through QString::number, which is probably fine there.

The edges are 0, which must give "00", single digits, which need the leading zero, and 100, which takes the fallback and stays "100". A test should check a vector like {0, 7, 100}, expecting "00 07 100 " with the trailing space kept. The existing {3, 12} cases for padded and plain should stay unchanged.